When the front end gives up on a run partway through, for example because the output file cannot be written, it shuts down the channel, but the generator thread keeps going. It formats and tries to send every remaining line of the job, still advancing the extruder position, and then reports success. It should stop at the first line the channel refuses and report failure.

The generator also prints "Cannot open pipe." itself, and the front end then has to decide whether to print it again. The generator should print nothing and leave every message to the front end.

Today `send_text` either hands the line to the sink or calls `channel::send_line` and ignores the result. Once the front end has called `channel::shutdown`, each send returns at once instead of waiting for an acknowledgement. The generator therefore runs through the whole job, accumulating `cur_e`, and `generator_thread_main` returns 0. On a failed `channel::connect` it writes "Cannot open pipe." to stdout with printf. That line disappears with a full screen, which is why the front end repeats it only in that case.

I'll add a `stopped` field to `GeneratorThread`. A negative return from `send_line` sets it, and `send_text` returns early while it is set. Checking the result at every call site would spread the same test through all the formatting code, while one flag in the single send path covers everything. Nothing more is formatted or sent after the refusal. The sink path never sets the flag. `generator_thread_main` returns -1 when the flag is set. I'll drop the printf so the front end reports the message from its accept failure. The header comments need updating to match.

Separately, `parse_z_start` has its own locale-independent `leading_number`, while the field validation uses `atof` and `strtod`. I'll share one `typed_number` so that validation and generation read typed text the same way.

Tests should pin down three things: no stdout output and a -1 return when the channel isn't listening, and released paths. A receiver that shuts down after some lines should make the join return -1, with `stopped` set and `cur_e` still small.